The deliberate stack-overflow helper `RecurseForever` in the crash test code makes GCC emit an infinite-recursion warning. The recursion is intentional, so the warning is noise, and it breaks builds that treat warnings as errors. It should be silenced only for this function, not for the whole file.

`RecurseForever(int depth)` exists to exhaust the stack. It is noinline, excluded from address and undefined sanitizing, and holds a 512-byte volatile pad. It calls itself unconditionally with `depth + 1` and then touches `pad` afterwards, so there is no base case. GCC sees that every path recurses and reports `-Winfinite-recursion`. That is correct, but here the recursion is the whole point. The noinline attribute and the volatile pad already stop the call from being optimized away, but nothing stops the diagnostic.

I'll wrap just this function in a GCC diagnostic push, an ignore for `-Winfinite-recursion`, and a pop, with a short comment saying the recursion is deliberate. Adding a fake base case on `depth` would change what the test exercises. Turning the warning off for the whole build would hide real mistakes elsewhere. Clang understands the GCC pragma spelling, so one form should probably serve both compilers, though that is worth confirming. Nothing in the behavior changes, so the test that matters is that the file builds cleanly with warnings as errors and the stack-overflow crash scenario still produces its report.